The log of interrupted in-place rewrites is process-wide state: one folder and one table of launch repair reports, shared by everything in the process. Tests and separate controllers cannot each have their own log or run with none. Each owner, and each test, should have its own independent log, or be able to save and repair notes with no log at all.

Right now `InterruptedSaveLog` keeps its folder and its table of reports in a function-local static, guarded by a mutex, and `setFolder` sets it for the whole process. `InPlaceSave::rewrite` calls `InterruptedSaveLog::add` and `remove` statically, and `InPlaceSave::repair` calls `takeReport` statically. The in-place save code is therefore bound to that singleton. That is the reason tests cannot keep one log apart from another. I will make the log an object built with its folder, holding its own mutex and reports. Its owner then passes a pointer into `rewrite` and `repair`, and a null pointer means no log.

Passing the pointer is better than keeping a settable global with a reset hook. The dependency shows at the call site, and parallel tests cannot reach one another's state. With a null log, `rewrite` skips both `add` and `remove`, and `repair` returns what `repairTarget` finds. `repairAll` must call `repair` with nullptr. Otherwise it would take a report it is still filling in. Every caller of `rewrite` and `repair` probably needs its log threaded through, likely by way of the document controller. Tests should cover a null log, and check that two logs with different folders keep their reports apart.